Several small gaps in the firmware updater make it harder to use than it should be. First, transferring the loader turns on the progress display, but the display never moves. Second, when no valid build is found for a device, the user only sees an error and is not told how to fetch one. Third, there is no way to check what an update would write without writing it. Fourth, callers such as the JSON output cannot learn which build an update chose. All four should be fixed so users can plan updates and follow them.

Today `_transfer_loader` calls `display.display_progress(true)`, walks the loader blocks, counts `transferred` and `total`, and then prints a summary. It never reports how many bytes it expects or how far it has got, so the bar does not move. I'll sum the block lengths before the loop and pass that to `progress_bytes`. After each block I'll call `update_progress` with the fraction sent. If the loader has no bytes, dividing by zero would be wrong, so in that case I report 1.0. Counting bytes rather than blocks keeps the bar honest when block sizes differ. I'm placing the update at the end of each pass, where `total` is added, but I should check that an early exit inside the loop does not leave the bar in a confusing state.

When `sChooseBuild` ends with build 0, it only prints the error. The user needs to know the next step: download with -G and write with -U for that serial. I'll add an Info line giving that command with the serial formatted as `%08X`, so they can copy it. I'm keeping it at Info level so the Error line stays the only failure message.

For dry runs, the header gains `Set_DryRun`. In `Update_Firmware` the stopping point matters. It should come after the build is chosen, the file is loaded, and `_validate_birdfile` has passed or been overridden. It must come before anything writes to the device, so just before the "device that went away" section. At that point I'll report the loader and firmware block counts and byte totals from `FindBlocks`, plus the serial, then return true. A dry run that would fail validation should still fail, which is why the check sits behind `err == aErrNone` and after validation. Putting it inside `_transfer_loader` instead would be too late, since earlier steps might already have touched the device.

`Chosen_Build` reads `chosenBuild`. I'll set it only when `sChooseBuild` picks a build, so a bird file given by path leaves it at 0, as the header comment says. One open question: `chosenBuild` is never reset at the start of an update, so a second update on the same `Updater` object could report a stale value. The callers that handle several modules probably need a look for that.

Tests should check several things. The loader progress should climb steadily and end at 1.0, including when the loader's blocks hold no bytes. A missing build should print the hint with the correct serial. A dry run should return true, write nothing, and report the right counts and bytes. A failed validation during a dry run should still return false. `Chosen_Build` should be 0 for a path-given file and equal to the chosen build otherwise.